The token's byte offset is leaving SemanticValue, so the scanner fuzz target can no longer read it as value.offset. It still needs to check that each token is spelled at its byte offset, and that the offset agrees with line and column wherever columns are byte offsets. That way the scanner's offsets stay covered under the new scheme.

At present the fuzz target's scan loop reads value.offset from each token. It uses it twice: to assert that the offset equals line_starts[line-1] + column - 1 when the input has no carriage return, and to hand it to check_token_text. The scanner header now drops the offset from SemanticValue. In its place it provides scanner_token_offset(), which gives the byte offset of the token last returned by next_token. That value stays valid only until the next call, so I read it right after the token arrives, inside the loop, before scanning on.

I keep a single local holding that offset and use it for both checks. The spelling check runs for every token. The position check still applies only when columns_are_offsets holds. The header comment now says this: spelling at the byte offset always, position matching only without carriage returns. The unit test's scan_to_end probably needs the same swap, including its end-of-source check that the offset equals the size. Fuzzing should then pin down that each token's text starts at the offset the scanner reports.